Every morvane-cli command reports errors in its own way. Some print a usage hint and some don't. Exit statuses don't clearly separate a misused command from a failed operation. Values the user typed, and paths read from disk, are echoed to the terminal raw, so control characters such as escapes or line breaks can garble the output. Options also can't be written as "--name=value". I want a single consistent style: each error is prefixed with "morvane-cli COMMAND:", misuse is followed by the command's usage line, and echoed values and paths are made printable. This keeps the tool predictable for scripts and humans alike.

Right now the shared helper namespace covers four things. dataDir resolves --data into an absolute path that ends in a separator and complains when none is given. takeOption only recognises the two-token form "--name VALUE", and it finds the option with indexOf across all of ctx.args, so it would also match a token that comes after "--". parseYear calls toInt and then checks for length 4 and a value of at least 1000. takeYearOnly wraps --year parsing and prints its own bespoke usage text. Every command, such as tables or words, then writes its own "morvane-cli X: ..." lines and picks its own exit codes. The result is wording that drifts between commands, a usage line only where someone remembered to add one, and user-supplied strings written straight to ctx.err.

The fix I'm going for is to move error reporting itself into CliSupport. failure writes "morvane-cli COMMAND: message" and returns 1. usageError writes the same line, then "usage: " plus the command's usageLine(), and returns 2. The prefix is built from ctx.command, which the dispatcher will probably set from the registration record. When there is no command yet, during global option parsing, the prefix is plain "morvane-cli" and the usage line is the generic one for the whole tool. I prefer this to keeping a per-command takeYearOnly-style helper. Resolving --data and --year, and checking that the data directory and the year exist, belongs in the dispatcher, driven by declarative fields on the registration such as CliData::Books and CliYear::Existing. Commands then receive ctx.dataPath and ctx.year already validated. That means dataDir and takeYearOnly can go, and the tables command loses all of its preamble. Where that validation now lives still needs a look to make sure the messages survive.

printable escapes \n, \t and \r. It turns any other C0 control, DEL, and C1 controls (0x80 to 0x9f) into \xNN, using two lowercase hex digits. Everything else passes through unchanged, so Arabic text and other non-ASCII characters are kept as they are. shownPath converts to native separators first and then makes the result printable. words uses printable on currency names, unknown options and bad amounts, and tables uses shownPath on the shared and year file paths.

takeOption gains the "--name=VALUE" form. An empty value after "=" counts as bad, the same as a missing trailing value. The scan now stops at "--", so an option-looking argument after the separator stays positional. Tightening parseYear matters because toInt accepts a leading sign or surrounding whitespace. I require exactly four ASCII digits before converting, so "+123" or " 123" is rejected, and "0999" still fails the check against 1000.

Edge cases I need to watch. A bare "--year" at the end of the arguments must set bad and consume the token. "--year=" must set bad as well. A name that is only a prefix, for example "--yearly", must not match. This works because the "=" form tests startsWith(name + "=") and the bare form requires an exact match.

Tests should pin the following down. A usage error produces exactly two lines on stderr, the prefixed message and then a usage line; the words badUse test now expects the usage line to start "usage: morvane-cli [--data DIR] words [--currency UAE|SYR]", and exit status 2. Operational failures return 1 with a single line. A control character in an argument comes out escaped. Both option forms are accepted, and an option after "--" is left untouched. Year strings with signs or spaces are rejected.